Sorting a column of plain numbers is slower than it should be. Every comparison in the sort's inner loops goes through the full rules logic: it builds two slot views, checks the style and decides whether blanks need placing, even when the column is numeric and blanks are not being ignored. I want that common case to compare just the two numbers, with results unchanged for every other kind of column.

Today Compare is inline in the header and holds the whole decision. It calls At for both slots, then branches on FNumeric, then on FIngoreBlanks-style rules, then on ssAutomatic or FOrdinal. For a numeric column without IgnoreBlanks the outcome is simply CompareValues of the two Number values. Yet each call still builds two TView objects and carries all that branching inline in the sort's loops. My plan is to decide this once in Read, where FNumeric is set on both paths, as a bool that means numeric and not Rules.IgnoreBlanks. Compare then reads FNumber directly by index for that case. Everything else moves into an out-of-line CompareByRules in the source file, which keeps the inlined body small. Inside CompareByRules the numeric branch can always call PlaceBlanks, because the plain case never reaches it. That branch is hit only when IgnoreBlanks is set.

I have to check that FNumber[i] is the same value A.Number() returns, or the fast path changes the order. That holds if At reads the number from FNumber. Both places in Read that set FNumeric must also set the new flag. A test should sort a numeric or financial column with and without IgnoreBlanks, in both directions and with both BlanksLast settings. The order should match what it was before. Text and automatic columns should come out the same as well.